Signed program updates are missing three protections. A package carries no version, so an older signed update can be applied again and take the installation backwards. Nothing stops a package from replacing the user's own things: `vandrel.ini`, `Data/`, `Tmp/`, `update_key.pub`. If a move fails partway, the installation is left half updated. Updates should carry a version and be refused unless they are newer than the installed one. They must leave the user's files alone and be installed entirely or not at all. It should also be possible to check a downloaded update without installing it. Packing an update must now be given its version.

Today the manifest holds only the SHA-256 and relative path of each file, signed with Ed25519. Apply unpacks into a private folder under Tmp/, verifies the signature against `update_key.pub`, and confirms that every file is listed, matches its hash and stays inside the installation folder. Only then does it move the files in. The package has no notion of which release it is, so an older signed archive passes every check. Nothing reserves the user's files either, and the moves are not undone when one of them fails.

I'll make the version the first line of the manifest, "VERSION n.n.n", rather than a separate file in the archive, so the existing signature covers it without a second signed item. The installation records its own version in a VERSION file, and InstalledVersion reads its first line, giving "0" when the file is missing or empty. CompareVersions orders dotted whole numbers part by part, so 1.10.0 sorts after 1.9.7, and a malformed version counts as older than any valid one. Apply refuses any update that is not newer, which also covers the same version twice. MakePackage takes the version, rejects one that is not dotted whole numbers, and refuses to pack a reserved name. Reserved names are compared without case, the way installed files are looked up: `vandrel.ini`, `update_key.pub` and VERSION at the top level, and anything under Data/ or Tmp/. Apply also has to refuse a file that would reach the installation through a link.

For all or nothing, each file that gets replaced is set aside until every file is in, and a failed move puts back everything moved so far. VERSION is written only on success. I'm splitting the checking into its own Check, which unpacks, checks and removes its private folder, so the downloader can vet an update as it arrives without touching the installation. Every caller of MakePackage needs the new argument; the exchange test's call and probably the packing tool still need a look.

Tests should pin down these refusals: an update older than the installed version, the same version again, and each reserved name, including case variants. Reserved names need a crafted archive signed directly, because MakePackage will not pack them. A successful update should end with the new VERSION in place, and a refused one should leave the installation exactly as it was.